Across the codebase, every co_await is written as a two-step dance: first store the awaitable in a named local, then co_await std::move of that local. This was a workaround for g++ 12 destroying temporaries in co_await expressions twice. That toolchain constraint no longer needs to be honored, so the indirection is just noise. Await the calls directly and keep behaviour unchanged, including in the HTTP client tests.

In this test file the helper `post` stores the result of `client.post_json` in a named `sending` awaitable and then awaits it. The abandoned-transfer test does the same thing twice more. It names the `util::with_timeout` awaitable as `limited`, and it names the `util::run_blocking` awaitable as `work`, before awaiting each. The comments in the production code explain why: g++ 12 may destroy temporaries of a co_await expression twice. Since that workaround is being retired project-wide, I'll collapse each pair into a single direct `co_await` on the call.

The `sending` local in the timeout test stays. It is passed into `with_timeout`, and that is a plain argument rather than a co_await temporary, so nothing needs to change there. The assertions stay as they are: the timeout must report no value, the pool must still hand back 7 afterwards, and the whole run must finish within 10s. Those assertions are what prove an abandoned transfer frees its pool thread. The same rewrite goes into the resolver tests, the DNS settings store, `post_json`, the child-process waiters and the tool client. I'll also drop the explanatory comments that no longer apply. The existing tests are enough to pin this down, as long as they keep passing unchanged.